Outside design mode the maps should be read-only, but today the Edit menu and its keys still change them. Delete removes selected items, Cut and Paste alter the map, and Undo and Redo step through map edits. Items inserted into a scene are also always put in design mode, whatever mode the scene is in. In operating mode, none of this should touch a map.

In GraphicsScene::insertItem, every line, box and circle helper gets setDesignMode(true) unconditionally. So an item pasted or loaded while the scene is in operating mode behaves as if it were editable. deleteItem only checks that the host's current scene is this one before calling deleteSelectedItems, so the Delete key removes items in operating mode too. The fix is to take the scene's own m_designMode in both places: helpers inherit the scene's mode, and delete is ignored outside design mode.

The same gap exists in the Edit actions elsewhere. The scene change alone doesn't cover those paths, so the guard goes at each entry point rather than only disabling menu items, since keyboard shortcuts would otherwise still fire. In MapEditTools, cut and paste need the scene to be in design mode, while copy is still allowed because it leaves the map as it is. In MainWindow, Undo and Redo need WorkspaceArea to report design mode, which needs a designMode() getter.

Existing tests that edit maps now have to switch design mode on first. The ButtonBox test should check that in operating mode, Ctrl+V and Undo leave the item count, the undo index and the item's scene unchanged.